When a child process exits with a status above 128 (for example `exit 130`), the failure message says it "was ended by signal 2", as if it had been killed. A real kill and a high exit code need to be reported differently. Messages must name the true cause, and both cases should be covered by tests.

Today `reap` folds the wait status into one integer. A normal exit stores `WEXITSTATUS(raw)`. A signal stores `128 + WTERMSIG(raw)`. `account` then guesses the kind of ending from `status_ > 128`, so the two cases cannot be told apart. A shell exiting with 130 is reported as signal 2. A signal kill is not misread: SIGKILL gives exactly 137, which is above 128, but the encoding is still ambiguous. I add a `signalled_` flag set from `!WIFEXITED(raw)` at reap time and branch on it in `account`. I keep `status_` in its existing shape so other readers of it keep working, though that still needs a look.

The tests pin both cases. One is a `/bin/sh` that runs `kill -KILL $$`, which must read "its output ended" and "it was ended by signal 9". The other is `exit 130`, which must read "it exited with status 130". Separately, `send` puts a bare "to take the line" after "waited for". I change it to "it to take the line" so the sentence reads properly.